Every schema change currently throws away all stored record counts. The next write then has to recount every counted table, which is slow on large databases. After a design change, only the tables whose counts could actually have gone stale should be recounted. All the others should stay valid.

Right now `Database::write` calls `m_counts.forget` at the start of any outermost `Change::Schema` write, before the body runs. Because of that, the next `stamp` finds the numbers do not hold and recounts every table. That is more than the situation needs. A design change can only break the count of a table whose counting triggers did not survive it, meaning the table was made, made again, or rebuilt. Every other table's triggers kept counting the whole time. So I want a `followDesign` step that runs after a successful body, before `RELEASE`, using a freshly loaded catalogue. It recounts only the tables that lack their INSERT or their DELETE trigger in temp.sqlite_schema. If the catalogue cannot be loaded, it falls back to `forget`.

The stamp only holds if it matches the change counter. Inside a larger transaction, a stamp equal to `m_stampedCounter` also counts as holding, and in that case the stamp is not moved. Outside a transaction, the stamp moves to the next counter, wrapped to 32 bits. Any statement failure falls back to `forget`. `transactionEnded` also has to be reset after the outermost write when no transaction is open. Tests should cover these cases: rebuilding one table recounts only that table, and untouched tables keep correct counts without a full recount. A stale stamp should still trigger a full recount. A schema change inside an explicit transaction should be covered too.